The merge-driver test files each build the same fixture by hand: temporary folders, a `TMP` override, a dispatching frame, an `Application`, a helper that loads both sides and a loop that runs posted commands. The copies have already drifted. One skips a command while draining posted work and the other does not. Every new test file repeats the setup, and a change to how sides load means editing each copy. I want these fixtures to share one common setup, so the tests only express what they check. The binary-file test should also read more plainly.

Right now `UsersFiles` and `DriverTest` each derive from `::testing::Test` and declare the same members: a `TempFolder files`, a `TempFolder tmpFolder`, a `DispatchingFrame frame`, an `Application app{frame}`, and a private `ScopedEnv tmp_` that points `TMP` at `tmpFolder` in the constructor. `DriverTest` has a `load` that asserts `LoadSide` returns 0 for sides 1 and 2. `UsersFiles` makes the same two `LoadSide` calls inline inside `open`, and again in the file-mode test. Both fixtures have a `runPosted` loop over `frame.takePosted()`, but the `UsersFiles` version skips `cmd::kNextUnresolved` and the `DriverTest` version dispatches every id.

I'll move all of this into a common base in the test support header, probably named `testing_support::AppTest`. It will own the folders, the env override, the frame and the app, and it will provide `load` and `runPosted`. Both fixtures then derive from it. The alternative the code suggests is to keep per-file fixtures and share only free helpers such as `writeFile`. That still leaves each file declaring members in the right order so `app` can bind to `frame` and `tmp_` can see `tmpFolder`. A base class keeps that ordering in one place. Once that is done, both files can drop their includes of application, dispatcher, command ids and side_loader, because nothing there uses them directly anymore.

The `runPosted` difference is the part I need to be careful about. `UsersFiles` filtered out `cmd::kNextUnresolved`, and after this it will inherit the shared loop. I need to check that the shared version gives the same outcome for these tests. Either it skips that command too, or dispatching it does not change what the `UsersFiles` tests assert about segments, choices and saved output. If that command moves the selection or the focus, the tests that pick sides after `open` could behave differently. I'll run that file specifically before trusting it.

`open` shrinks to `load(...)` plus `runPosted()`. `take`, `save`, `identical` and the `saves_` counter stay local to `UsersFiles`, because they are specific to that file. The file-mode test uses `load` too, and it keeps its `chmod` on the script before loading.

In the binary test I'll write the byte strings with the octal escape `\177`. An octal escape stops after three digits, so `\177ELF` can sit in one literal. The old code used `\x7f` and had to split the literal, because a hex escape would also swallow the `E` that follows. I'll keep the explicit lengths of 12 and 13 so the embedded NULs survive. I'm also narrowing this test to what its name says. The comment will no longer mention a split. The `JudgingMark` expectation of `CHOICE_NONE` and the trailing `open(one, one)` check for identical content both go. I should confirm that reopening the same fixture and the judging behaviour are still covered somewhere else, or decide that covering them is deliberate follow-up work.

The tests should still show the same things after the move. In the driver test, loading both sides compares the files and installs the segments. For binary input there is a single segment, and the whole file is taken from one side. Preview is refused when a binary file is selected. Results keep the mode of the file they replace or come from. If every existing case passes unchanged on the shared base, that is the main evidence that the refactor kept behaviour the same.